Exporting routes to HTML and MHT does more work and uses more memory than it should. For each line, the waypoint chain is traversed once to encode the polyline and again to write the play points. The MHT conversion builds the whole archive as one string in memory before writing it to disk. Large exports with many or long lines should be cheaper. A failed MHT write should never leave a partial file behind.

WriteLineLiteral calls EncodeLinePolyline to get the encoded points and levels, and later WriteLinePointsJs to emit the playPoints array. Each call probably walks the line's waypoints on its own. For long tracks that means a second full traversal. I want the first pass to record the waypoint pointers it visits in a vector of const qorvWayPoint_C pointers, so the second pass can reuse them. I reserve the vector from CountPoints, clamped at zero with std::max in case the count is ever negative. Both helpers gain an optional pointer parameter for the walked list, so their signatures and any other callers still need to be checked. Passing a pointer rather than a reference lets existing call sites keep working with a null default. WriteLinePointsJs must fall back to walking the line when no list is given. It must also produce identical output either way, since the chinaMap coordinate handling has to apply the same in both paths.

ConvertHtmlToMht currently calls ZvMht::BuildArchive into a std::string and then writes it through ExportSideFile_C. Instead I open the side file first and stream into its descriptor with WriteWith, using a new ZvMht::WriteArchive that writes to an fd. On failure I call Discard so no half-written MHT is committed. Open failing still returns false early. ExportSideFile_C needs WriteWith and Discard if they are not already there.

Tests should check two things. First, the HTML output for a line is byte-identical with and without the walked cache, including for an empty line. Second, an MHT archive failure leaves no target file, while success produces the same content the string-based path produced.